A side or diagonal record whose name uses Cyrillic letters that merely look like Latin corner labels (such as Cyrillic "АВ") is currently accepted as a line name. The program never writes such names, so a file holding one is damaged and should be refused when read. Accepting it lets a file open that may not survive being saved and reopened.

Right now `IsLineName` passes the stored text through `vx::LatinLookalikes` before splitting it with `SplitLineName`. Cyrillic look-alikes therefore validate as corner labels, while the comment says the name itself "stays as stored". So a line read from a file can be called "АВ" in Cyrillic, which names no real corner, and the rest of the program has to live with a name that only looks right. The reader should accept exactly what the writer produces, and the writer only gives sides and diagonals Latin corner labels. I am dropping the look-alike mapping rather than adding one on write, because normalising would silently rewrite damaged data instead of refusing it.

`IsLineName` takes the name as given, so the `platform/controls.h` include is probably no longer needed here. The header comment should stop promising that look-alikes count. A test should write Cyrillic "АВ" and check that it goes out as Windows-1251 bytes C0 C2. It should then check that `ReadFromFile` refuses it, and also refuses the read after that.